When a Windows session ends while Endwatch is running, its private temporary folder is left behind. At present it is only marked for removal at the next restart, and that removal needs administrator rights. The folder and everything in it should be removed when the session actually ends, but not when the system only asks whether the session may end, because another program may still cancel it.

Right now TApplicationParamList deletes its private temp folder only in its destructor, and only when fTempFolderDelete is not empty. At session end the process is probably torn down without that destructor running, so the folder stays on disk. I want a noexcept method, DeleteTempFolderNow, that deletes the folder and then clears fTempFolderDelete. The destructor will call it too, so an early deletion is not repeated later. A session-end hook such as SessionEndCleanup can call it on the list if one was created. It has to be noexcept because it runs inside message handling at the very end of the session. Whatever handles session end should call it only on the actual end, not on WM_QUERYENDSESSION. That wiring still needs a look.

While I am in this file, the local IsFile helper belongs in PathName next to IsFolder, so I will include that header and drop the local copy. A test should start Endwatch with /TEMP under a scratch folder and find the GUID-named private folder. It should write a file into it and send WM_QUERYENDSESSION, then check that the folder still has entries. After the session actually ends, the folder should be gone.